Paraformer timestamp decoding reads its logits through the shared per-frame argmax. A frame with no number, because it is all NaN or has width zero, silently comes out as token 0. That hides broken model output. Such frames should instead fail as an ASR processing error that names the logits output.

In the Paraformer timestamps code, countedPieces runs LogitsArgmax::argmaxPerFrame on the logits for tokenCount frames. It skips any id at or below ParaformerConfig::eosId and turns the rest into vocabulary pieces. The shared argmax is now changing. It ranks NaN below every number and reports a frame that holds no number through a caller-supplied failure, naming the output. So this call site has to pass a name and an OutputFailure. Otherwise it no longer compiles, and a bad frame would have no sensible error to become.

I'll build the failure with outputFailure<&ASRError::processingFailed>, the same kind the Canary and TDT paths now use, so every decoder reports unusable model output the same way. For that I need to include ASRError.h and ModelOutputReads.h here. The output name is "logits". A test should check three things: an all-NaN frame throws the processing error, a frame mixing NaN with numbers still picks the numeric maximum, and ordinary logits produce the same pieces as before.